When a join copies clips whose H.264 streams declare different chroma sample siting ("center", "topleft", "left"), the output keeps each clip's own siting mid-stream. Later clips should be told as sited like the first, so colours stay aligned across seams. Tests need fixtures to cover this.

Join::copyClip copies each later clip's packets straight through placePacket and mux. Nothing compares the clip's chroma location with the output stream's. So a clip coded with one chroma_sample_location lands behind a first clip coded with another, and the stream's signalled siting no longer fits every picture. The join code is getting a per-clip siting rewrite. It is created only when the video's siting differs from the output's and the codec can carry the siting in its stream. It is run on each packet before placement. Rewriting the bitstream tag is much cheaper than re-encoding.

In this fixture file I need clips that differ only in their siting. I'm adding sitedChromaMp4(siting). It is a 640x360 x264 ultrafast yuv420p picture with stereo AAC for 1 s. The siting string is passed to -chroma_sample_location, and the fixture name is "sited-chroma". I still need to check whether mediaFixture caches by name alone. If so, the siting must go into the key, or "center" and "topleft" would share one file. A test should join two such clips with different siting and check that the output's chroma location matches the first clip throughout. It should also check that joining clips that already match leaves the packets untouched.